The bookmark fuzzer and the reading-plan fuzzer each keep their own identical copy of the routine that counts non-empty lines in the input. Those two copies can drift apart, and if they do, the two harnesses stop agreeing on what "no line may vanish" means. The wanted outcome is a single line-counting rule that both harnesses share.

Today both harnesses define a file-local nonEmptyLines in an anonymous namespace. It strips a leading UTF-8 byte-order mark and splits the text on '\n'. It drops one trailing '\r' from each line and counts the lines that are still non-empty. Each harness compares that count against the bookmarks or plan entries plus the damaged lines. If someone fixes the BOM or CRLF handling in one copy and not the other, one fuzzer could report false losses, or miss real ones. So I am moving the function into a shared fuzz header and including it from both files, rather than leaving a comment telling people to keep the copies in sync.

The shared version has to keep the same behaviour. The BOM is stripped only at the very start. A final line with no newline still counts. A line made of just "\r" counts as empty. I still need to check whether the header gives the function inline linkage, so that two fuzz targets in one build do not clash, and whether other fuzzers carry the same copy. A small test should pin down the BOM, CRLF, blank-line and no-trailing-newline cases.